SSHKeyStore's timer tick and agent-listing handler mutate the model and its query flags with no guard, so a call from a worker thread (for example, the agent query finishing off the main thread) could corrupt state silently. Debug builds should fail immediately when either one runs off the store's owning thread.

Right now timerTick reads model_.timerTick(), publishes changes and may call queryAgent(). applyAgentListing clears queryRunning_, publishes the model's listing result and checks queryPending_. None of this is synchronized. The design assumes both run on the object's own thread: the timer fires there, and the agent listing is probably produced on a QThreadPool worker and marshalled back. If a future edit delivers the listing directly from the worker, the flags and model would race, and nothing would say so. That is the need here.

I'd rather not add a mutex. The intent is single-threaded ownership, and locking would hide a misrouted call instead of exposing it. A Q_ASSERT comparing QThread::currentThread() with thread() at the top of both methods states the invariant, costs nothing in release builds, and only needs the QThread include. queryAgent and reload probably deserve a look for the same check. A test would call applyAgentListing from a foreign thread in a debug build and expect the assertion to trip, and would confirm the normal queued path still passes.